The location and shift windows show their captions, labels, buttons and warning messages only in the fixed mixed Korean/English text. This text cannot be translated. Every piece of text these windows show to people should be translatable, so the program can be localized like the other forms.

Right now PositionScreen passes the raw strings from PositionScreenTraits straight to Qt. That covers the window caption, the frame captions, the number and value labels, the "File Name" label and the button captions. The warning messages kMsgNotNumber, kMsgReversedRange and kMsgNoSaveFile are plain constexpr strings. Nothing is marked for extraction, and nothing is looked up at display time. The class also lacks Q_OBJECT, so it has no tr() in its own context.

I mark the constants with QT_TRANSLATE_NOOP under "zova::app::PositionScreen" and wrap each display site in tr(). That keeps the traits as plain const char* tables instead of QStrings. The header comment records that context, because the traits tables elsewhere probably need the same marking under that exact name.

The dialog filter is a description|pattern string, and it is awkward to translate. I replace it with a single dialogFile that is passed to a default filter helper, which offers that file beside all files. Every traits instance must switch to the new field.

The frm forms also gain Q_OBJECT. A test should check that tr lookups go through the PositionScreen context, and that the dialog still offers the named file.